When a mapped source is stored as is, the job computes a second SHA-256 cache key over the copied bytes, even though the content hash already catches changes between passes. Tiny sources also go through the cache, where creating or reading back an entry costs more than compressing them. Both costs should go away without weakening change detection.

Today `Own` copies the stored bytes into the job's buffer unless `raw` is ours. If it gets a `CacheKey`, it hashes the copy through `PieceHashes` to check the key. With `sameHash` it checks the content hash. For a cached mapping, this means each copy gets a full second SHA-256 pass. That buys little. A change between the two passes is an accident, and xxHash finds it through the content hash. A block is also proven against its key again wherever the cache hands it out.

So I drop the `key` parameter from `Own` and shrink `PieceHashes` to a `PieceHash` class that only does XXH32. Every call site now passes just `sameHash`. I still need to check the other callers of `Own` and anything that used `Key()`. The cache check in `Encode` gains a `size >= CachedFrom` bound (1024) so tiny sources skip the cache. Tests should pin three things. First, bytes that change between passes are still rejected by their content hash. Second, a source of 1023 bytes never touches the cache. Third, a source of 1024 bytes does.